Old-style JPEG pages in TIFF files are written out byte for byte, whatever their strips hold. If the payload is not actually one complete JPEG of the page's width and height, the output file is not a usable image of that page. Examples are data missing its start or end marker, data cut short, tables only, or a JPEG of another size. The copy should happen only when the bytes form one whole JPEG whose dimensions match the page. In every other case the page should go to decoding, and no output file should be written.

Today the copy path for old-style JPEG (compression 6) pages trusts the layout. It gathers the strip bytes, and the interchange block where there is one, and writes them out. The other tests show this: their payloads are just `patternBytes`, and a comment says the payloads "need not be JPEG data." Nothing checks that the bytes decode, or that the frame matches ImageWidth and ImageLength. A truncated strip or a mismatched frame is therefore written as if it were the page.

I want `readers::copyPageJpeg` to check the assembled bytes before it writes anything. The bytes must start with a start marker, hold a frame whose size equals the page's, and carry scan data through to an end marker. If any of that fails, it returns a distinct code, `readers::kNotAJpegOfThePage`, and leaves the output path absent, so the caller can fall back to libtiff decoding. Trailing bytes after a complete JPEG should still count as a copy, and the output should be the payload exactly as stored. Grey one-component JPEGs must pass too. Checking the whole scan, and not just the header, matters because "cut in its last rows" and "tables only" have valid headers.

Because the copy now requires real JPEG data, every test that relied on pattern payloads has to change. The tests in the other files use the new `testsupport::encodeJpeg` helper to build real JPEGs of the page's size. Some pages there lacked ImageLength and need it added. The driver test's layouts cut one JPEG into pieces, so the blocks, read in order, still form one image. The resource-bound strip test pads a JPEG to 1024 bytes so that the layout alone decides the outcome.

Here I add one table-driven test. It covers complete colour and grey JPEGs, extra trailing bytes, a wrong width or height, a missing start marker, cuts in the last or first rows, a missing end marker, and tables only. For each case it pins the return code, whether the output exists, and, on copy, that the output is byte-identical to the payload.